The neighbor-max tests keep two separate hand-written brute-force reference implementations, each with its own copy of the alpha quantisation rules. The copies have already drifted apart in how they handle radius types and pixels outside the world. I want one shared reference model that both test suites check the filter against, so a fix or rule change lands in both at once.

In this test file, BruteForce walks the rect with int64_t coordinates and an int64_t radius. It yields 0 for any output position outside the world, using the inside check, and otherwise takes the max of Quantised alpha over the in-bounds window. Quantised encodes the filter's view of alpha: 8-bit divides by 255, 16-bit scales by 1/32768, and float rounds to a 1/32768 step, with NaN or negative going to 0 and anything above 32768 going to 1. The host test keeps its own version with int32_t loops that clamp the window to the world, and it has no inside check. So for a position just outside the world but within radius of it, that copy returns a nonzero max while this one returns 0.

I move a single BruteForce into the Test namespace and pull it in with a using-declaration, as is already done for TestWorld. The shared version has to settle on one semantics. It probably should keep this file's zero-outside rule and the int64_t radius, since the stripe runs here likely use rects that reach past the world. I still need to check that the host test never depends on the clamped-only behaviour. Both suites passing unchanged against the shared model is what pins this down. It is worth also covering the float quantisation edges there: NaN, negative values, values above 1, and the half-step rounding.